Every image in the synthetic test scene carries the same file name, "scan.jpg". Messages that name an image therefore cannot tell the images apart. Tests need each scene image to have its own name, so they can check which image a message such as a skipped residual drawing refers to.

Right now MakeScene resizes scene.files to n and gives every CImageFile the same single filename "scan.jpg" and the same size, SceneImageSize(). That was enough while nothing looked at names. The new tests read the log, though. One checks that drawing is skipped with "DrawResiduals -- no pixels for scan0.jpg". Another, with initPairwise on and off, works out which reference images the third image uses from the images it tries to draw. With identical names, those log lines cannot tell one image from another.

I'll switch the range-for to an index loop and name each file "scan" + std::to_string(i) + ".jpg", so the names run from scan0.jpg up to scan{n-1}.jpg. This needs <string>. The sizes stay as they are. Names are zero-based to match the indices of scene.files. Tests that copy scene.files, or hand it to CMultiImageMatch::m_images, pick up the new names without any change. Output that printed the old name could shift, and comparisons between two runs on the same scene should still match.